Large downloads currently fault in the pages of the response body on a separate thread while the body is still arriving. The same approach is used for a table's columns during a big load. This ties correctness to catching every point where a buffer might move, and every such point needs its own guard, which is fragile. I want this page prefaulting and the large-buffer advice removed from HTTP transfers, while keeping the up-front reservation of the body and its read-ahead room.

When a final answer's headers arrive, `onHeader` handles a body that is not encoded. If the `Content-Length` is positive, at most `limit`, and the body is still empty, it reserves `contentLength + kReadAhead`. It then advises the kernel about the buffer and starts a `memory::PageFaulter` over the body's whole capacity. Because that faulter points at the buffer's address, `onBody` has to drop it whenever an append would grow past `capacity()`. `execute` also has to drop it before the final read-ahead reserve and before moving `transfer.body` into the `HttpResponse`. Every place that can move or hand off the buffer carries this bookkeeping, and a future change that misses one would leave the faulter touching memory the body no longer owns.

I will remove the faulter entirely rather than add more guards. That means deleting the `faulter` member of `Transfer`, the advise-and-fault block in `onHeader`, the capacity check in `onBody` and the reset in `execute`, and then the `memory.h` include. The reservation in `onHeader` stays with the same condition, and so does the `kReadAhead` top-up in `execute`, so the JSON parser still has room to read ahead. The table loader drops its own faulter in the same way. Whether anything else still uses the memory module, and whether it can go too, still needs a look.

Tests should cover four cases. A large uncompressed body with an accurate `Content-Length` should arrive intact and keep at least `kReadAhead` spare capacity. A body that outgrows its declared length should still be read whole. A body over `limit` should still end in a write error with `overLimit` set. Encoded responses should be unaffected.